The scaffold haps reader takes a site whose two alleles are the same base, even when they differ only in case (for example T and t), and reads it with no complaint. Every other reader refuses such a site. The scaffold reader should refuse it too, with an error that names the line and both alleles.

Today readScaffoldTarsel counts the fields on each line and parses the position with positionField. It then passes the two allele columns straight to S->getByRef to find the strand. Nothing checks that a0 and a1 differ. A line like "1 h2 200 T t 0 1" is therefore matched or skipped like any other site. The other readers (gen, legend, haps, vcf) now share a checkAlleles call, and its message reads "Line=… a0=… a1=…: the two alleles are the same" (with REF= and ALT= in place of a0= and a1= for vcf). The scaffold reader should make the same call, and it has to come right after the position is parsed and before getByRef. That way a bad allele pair stops the run before any strand lookup or swap logic sees it.

The fix is one call with the scaffold's allele columns (3 and 4), the line number and the file name. I am not writing a separate comparison here. That keeps the case-insensitive rule and the multi-allelic rule identical across every reader.

In this test file, malformedFilesStopTheRun gets one more case: line 2 has T and t. It should pin down the "Line=2 a0=T a1=t: the two alleles are the same" prefix, which also confirms that the comparison ignores case.